The demo base builder runs the demo year from January through to the reporting month and closes each computed month with the month change. By the time it returns, the earlier months' documents have already been moved on. Tests therefore cannot check what each month computed before it was closed. We want an optional way for a caller, mainly tests, to inspect the base's document right after each demo month is computed and before its month change. Callers that don't use it should see no change in behaviour.

RunDemoMonths walks the months of the demo year. For each month before DemoMonth it calls ComputeDemoMonth(doc) and then MoveEmployeesToNextMonth to the next month key. If that month change does not return 1, it throws a SourceError. The reporting month breaks the loop before being computed. MakeDemoBase opens the work base, loads it, runs the months and then saves the config and counters and checkpoints. Nothing outside the loop can reach the PayrollDoc between computation and month change, and that is the only moment when a month's computed results sit in the current month.

I'll add an optional std::function<void(PayrollDoc&)> monthComputed to MakeDemoBase, defaulted to empty in the header, and pass it through to RunDemoMonths. The loop calls it after ComputeDemoMonth and only when it is set. The alternative would be for tests to copy the loop or stop it partway, but that duplicates the demo logic and the error checks. The header needs to include payroll/PayrollDocument.h and <functional>, and its comment should say when the callback fires.

There are edge cases. The reporting month is never passed to the callback, because the loop breaks before computing it. If the callback throws, the exception leaves through RunDemoMonths just like a SourceError would. I still need to check how MakeDemoBase cleans up in that case. A test should record which months the callback sees, exactly those before DemoMonth and in order. It should also confirm that the doc there holds computed values for that month, and that an empty callback builds the same base as before.